The alpha-only evaluation path for table-transfer effects is slow. Every pixel in a row goes through a scalar table lookup, clamp and negative check one at a time, so filter graphs that remap alpha with a table spend too long on wide images. Where SSE2 is available, this path should process rows faster. The output has to match the scalar path for every input, including out-of-range values, NaN, degenerate tables and the clamp_output setting, so that results do not change depending on the build.

In evaluate_alpha_row, the TableTransferEffect branch first evaluates the input's alpha into out. It then loops per pixel: if alpha_disable is unset it calls table_lookup on t->alpha, it clamps to [0,1] when clamp_output is set, and it finishes with the rest of the scalar handling. This per-element loop is the hot spot. I want a four-wide SSE2 pass under NIVORA_SSE2 that handles whole groups of four and leaves the tail to the existing loop. To make that work, I hoist i out of the for statement.

The gather is the awkward part, since SSE2 has none. I vectorise the clamp to [0,1] with min/max, the multiply by size-1, the truncating conversion to an index and the fraction. Then I store the indices and fractions and read the four table entries in a small scalar loop. An index at or beyond size-1 yields tab.back(), which covers v == 1. That mirrors what I expect table_lookup does, though I still need to confirm its exact clamp, truncation and end handling so the results are bit-identical. After the lookup I apply clamp_output and zero any negative result, which I need to check against the scalar tail as well.

Edge cases decide the guards. NaN survives max/min here just as it survives std::clamp, but the truncating conversion then turns it into an out-of-range index, so when a group of four contains a NaN I break out and let the scalar loop finish the row. Tables smaller than 2 go to the scalar path. I cap the size below 1<<22 so that size-1 is exact as a float and the product stays well inside the int32 conversion range. Tests should compare this path against the scalar one for rows whose length is not a multiple of four, for values below 0, above 1, exactly 1 and NaN (including a NaN in the middle of a row), for tables of size 0, 1 and 2, for tables with negative entries, and with clamp_output both on and off.